Encrypting a file in place, or with the original deleted afterwards, removes only one of its names. If the file has other hard links, the plaintext stays readable under them. Such files should be refused unless the user explicitly allows it. The stand-alone build also needs to keep its finished encrypted copies unnamed and leave the originals alone.

Today openInput() opens InFile, checks that it is a regular file and that it is the listed one, and records its stat. It never looks at the link count. When encryption replaces the input (samePath_) or deletes it (DeleteFileIn), the file's other hard links still hold the plaintext. I give openInput a `plaintext` flag that the two encrypting jobs pass as true; decryption keeps the default of false, so its behaviour doesn't change. Under that flag I refuse when st_nlink is above one, the input is being replaced or deleted, and AllowLinked is off. The stat comes from the opened descriptor, so the count is the file's actual count. The doc comment says openOutput() has to run first, because the check depends on samePath_.

For the stand-alone build, EngineOutput also needs release(). It closes the target, which lets go of the lock on any replaced file, and hands back the unnamed OutputFile, so finish() can keep the output for the caller. Tests should cover these cases: a two-link file with DeleteFileIn is refused with Linked and leaves no output; it succeeds with AllowLinked set; a single-link file still encrypts; decryption ignores links.